The "Erweiterungskarte" dialog writes the card type straight into the parameter record and holds references to the record and application state. This makes it hard to test, and it is unlike a plain view. It should only display and report the chosen card type. The record is updated by whoever opens it.

Today TDaDlg takes a ParameterRecord and ApplicationState in its constructor. Open() maps daCardType to a radio button: 1 checks DaRBtn2, 2 checks DaRBtn3, anything else checks DaRBtn1. It then calls ShowModeless(). OKBtnClick() writes back 0, 1 or 2 from the checked button. The dialog therefore owns both the record access and the decision to show itself. The same pattern runs through the other dialogs (Pt, Gw, Rtc, So, SPkt, Sio), and I am moving all of them to a values-in/values-out shape.

For this dialog, the constructor takes only a parent. ShowValues(CardValues) checks the button at values.card, and Values() returns the checked index. Both go through shared CheckAt/CheckedIndex helpers instead of per-dialog switch code. The OKBtnClick override and the stored references go away. That makes the callers responsible for three things: copying daCardType into CardValues, showing the dialog, and writing the result back on OK. They probably need a look. I still need to confirm that CheckAt falls back to the first button for an unknown index, as Open() did. Tests should pin down the round trip for 0, 1 and 2, and what an out-of-range value checks.